On a healthy serial line, a read that finds its bytes already taken by a pending write can be reported as a resource error, not only as a read error. The master then drops the line. The stale error code is often "Resource temporarily unavailable". The line should be dropped only when the device is really gone or hung up.

At the moment the worker's errorOccurred handler treats ResourceError as fatal and calls lost right away. Only ReadError goes through readFailed, which checks lineGone and clears the error when the device is still there. But the empty read carries whatever errno an earlier call on the thread left, and the event loop's non-blocking calls often leave EAGAIN. So QSerialPort can classify that empty read as a resource error, and a healthy port gets closed. I'll route both errors into one portFault that trusts only lineGone. When the line survives, I clear the error, trace it, and call readAvailable. A resource error stops the data-available notices, and that read starts them again and picks up anything that arrived meanwhile.

In the existing "bytes arriving while writing" test, I add a write observer that sets errno to EAGAIN, so the stale code is reliably there. A scope guard removes the observer afterwards. The test must show the port stays open through every round.